The application layer of the program, which holds the main window Form1, the program-state loader, the pointer readout and the mouse constants, lives in a namespace called `app`. The rest of the code is organised under project names such as `astro`, `chart`, `skydata` and `ui`. The application layer is being moved into the `zu` namespace so that it matches the project's `zu/...` source tree. This chart-interaction benchmark still refers to `app::` and stops compiling once the move happens. It needs to build and measure the same things as before under the new namespace.

This benchmark builds a ChartFixture. The fixture loads the program state from the scratch program folder, creates a Form1 at 1024 by 720, shows it and processes pending events. The benchmarks then time PointerReadout with and without the rubber band, and Picture1_MouseMove with no button and with the left button held. Every namespace-level application symbol they use is written with an `app::` prefix: LoadProgramState, Form1, PointerReadout and kMouseLeft. The application code is moving into `namespace zu`. The file-command source is being changed to open and close `zu` instead of `app`. Once that move is in, none of these names resolve under `app`.

I will simply requalify each of them as `zu::`. I could add a namespace alias or a using-declaration so that `app` keeps working, but that would keep a name the project is dropping. The other benchmarks are being switched to `zu::` directly, so doing the same here keeps them consistent. One thing I need to watch is that the bare `zu` could be shadowed. The moon-phase benchmark used to call `astro::zu::LunarPhaseTime`, so there was a nested `astro::zu`, and that call is being changed to `astro::LunarPhaseTime`. That suggests the nested namespace is going away. This file's references sit inside an anonymous namespace at global scope, so unqualified `zu::` should find the top-level namespace either way.

The change also touches the BENCHMARK registration, where `app::kMouseLeft` is passed to `Arg`. It has to become `zu::kMouseLeft` as well, or the registration will not compile even if the function bodies do. The references to skydata and bench stay as they are. The work done is unchanged: the same points from Point(i), the same rubber-band anchor at 300, 200, and the same setting of `oldequ` to 0.

No behaviour changes, so there is nothing new to assert. The check is that the benchmark target compiles and links against the renamed library. The PointerReadout cases with arguments 0, 1 and 2, and the mouse-move cases with 0 and with the left button, should register and run as before. I also want to search the other benchmark and tool sources for any `app::` that is still left.